The updater has no way to tell the user about two failures. One is when an update is abandoned and the previous Quorvex.exe cannot be moved back into place, so it is left as Quorvex.temp in the program folder. The other is when the downloaded file turns out not to be the published version of the program. Each needs a clear message in all four interface languages, so users know what happened and where their old program is.

The translation table is laid out as TextCount × LanguageCount entries: English, Azerbaijani, Russian and Turkish for each text number. Text 5 already covers the case where the update failed and the previous version was restored. The updater now keeps the program in Quorvex.temp, writes the new one through Quorvex.new, and has a way back whose result can be false. So the case where the restore also fails needs its own message, and it should name Quorvex.temp so the user can find the file. The updater also checks the inflated download against the published version before installing it, and a rejection needs text 6's sibling, text 7, which takes the major and minor numbers as two %d placeholders.

I add entries 6 and 7 in the same four-language order, with comments that say what each one is for. TextCount probably has to go up by two wherever it is defined, or the table size will not match; that still needs a look. The callers that format text 7 must pass the published major and minor values in that order. A test should check that the table size equals TextCount × LanguageCount, and that every language's text 7 contains exactly two %d.